Two places set up Pango contexts for text: the shared device text context and the rich-text context. Each repeats the same setup of 72-dpi resolution, no hinting or hint metrics, and unrounded glyph positions. If one copy changes and the other does not, rich text and plain text can lay out and break lines differently. There should be one place that defines how a text context is prepared.

Today RichTextContext builds its own cairo font map, sets it to 72 dpi, creates a context, and then configures that context inline. The configuration sets the cairo context resolution to 72, turns off hint style and hint metrics through cairo font options, and turns off rounding of glyph positions. TSharedText's constructor does exactly the same sequence on its Context. The two copies already differ slightly: only the shared one carries the comment explaining why positions are fractional. That drift is the risk. Rich text has to break lines like the rest of the device's text on every target.

I'll move the context settings into one exported function, declared in the header next to the font helpers. Both callers will keep creating their own font map and context and setting the map resolution, and then call the function. The rich-text file needs that header included. A check worth adding is that both contexts report the same resolution, font options and rounding flag, and that a sample line of rich text breaks at the same width as the plain text path.